In a beam-position map scan, every position's post-processing still computes, and writes files for, the simulated detector spectra whenever the results selection asks for them. This happens even when the scan maps only the full or background spectra and never uses them. That work costs more than the position's own electrons. A scan should skip the simulated spectra when its maps do not need them. The position benchmark should measure both cases.

Today `SolidSimulation::computeXrayResults` always runs `computeSimulatedSpectra` when `resultsParameters.isComputeXraySimulatedSpectrum()` is set. The scan worker, and this benchmark that mirrors it, call it after every position's last electron. So a scan of the full or background spectra pays for simulated spectra and their files that no map reads. I'll give `computeXrayResults` a boolean `simulatedSpectra` argument. It defaults to true, so single runs and the other callers behave as before. When it is false, the function returns success without computing or writing. Checking the results selection inside the scan would not work, because the selection is legitimately on and the map kind decides the need.

In the benchmark I'll pass `eds != 0 || state.range(0) != 0` and register Arg(0) and Arg(1). Arg(1) then always times the simulated spectra, and Arg(0) skips them unless the map is EDS. The worker itself probably needs the same condition, and that still needs a look. A test should pin two things. With false, the simulated total spectrum stays zero, no region file exists, and the status is ok. With true, both then appear.